The message-target header is formatted differently from the house style. Access specifiers sit flush with the class keyword, and loop bodies share a line with their loop. Bring it in line with the style the rest of the launcher sources now follow, so formatting stays consistent and diffs stay clean.

In MessageTarget and RecordingMessageTarget, the public and private labels start at column zero. The range-for in Messages() keeps its push_back on the same line as the loop header. Other sources in the project are being reformatted in the same pass: single-statement if and for bodies go on their own indented line, as in DeleteStaleCopy, JoinCommandLine and PrepareRunningCopy. This header should match them. For the labels, I indent them by two spaces, which puts them halfway to the four-space member indent. For the loop, I break the body onto its own line and do not add braces, because that is how the other files handle single-statement bodies.

This is whitespace only. Send, the Entry struct, the mutex locking in Messages() and Clear(), and the decoder member all keep their behaviour, so no test should change. The check that matters is that the existing tests still build and pass. I also need to reformat any remaining headers that still use flush access labels, probably with the same formatter configuration.